A sign_in call can wait indefinitely while other calls that read the saved sign-in keep arriving: each new reader joins the ones already running, and sign_in never gets its exclusive turn. Calls that arrive after a sign_in should wait for it to finish.

Today Session::run has every call other than sign_in take signInTurn_ shared, and sign_in take it alone, both through waitTurn so that a cancel or stop signal ends the wait. The standard does not say whether std::shared_timed_mutex favours a waiting writer. As long as some reader holds the shared lock, new readers can still get in, so a steady stream of reads probably keeps sign_in out.

Writing my own writer-preferring lock would be more code than the problem needs. Instead I add a plain timed mutex, signInQueue_, that every call passes through, after any conversation turn and before signInTurn_. Readers release it as soon as they hold the shared lock. sign_in keeps it until it is done, so later calls queue behind it. Because waiting on the queue also goes through waitTurn, a call cancelled while it waits is skipped. The lock order stays conversation, then queue, then signInTurn_. A test should keep a read running, start sign_in, then start another read, and check that the second read starts only after sign_in has finished.